Calibrating by pointing a segment of known size gives a coefficient that does not quite agree with the grid. The coefficient is worked out from the segment's length counted in whole pixels of the view, while a row reads its length from the stored record, so a row measured with the new coefficient does not read back the size that was typed, and the result shifts with the window's size. The coefficient should come from the same length the row itself reads, so a calibrated segment shows exactly the typed value whatever the view.

Right now, when the dialog opens, `Ouvre_dialogue` keeps the place of the last measure (`LigneDerniereMesure`, `EtapeDerniereMesure`) and copies `LongueurPixels` into `LongueurPointage`, an int described as a length in units of measured length. On OK, `Dialogue_calibrage_OK` takes that int as `L`, stops with a division error if it is not positive, and sets the coefficient to `v / L`. For the objective standard, the ocular-division ratio is also built from `L` and `EtalonLongueur`, which is an int too.

The trouble is that the row does not read its value from `LongueurPixels`. A reread computes a row from its record, the segment endpoints kept in `Trame`, scaled by the picture's factor. A whole-pixel count of the view is a rounded and view-dependent number, so the coefficient made from it differs slightly from the one that would make the row show the typed size, and the difference changes with the window. The triangle perimeter had the same whole-pixel habit and is moving to record lengths as well, so the pointing should follow the same rule.

I'll make the pointing keep the length its record gives: at dialog opening I read the segment at `EtapeDerniereMesure` from the row's `Trame`, take the hypot of its endpoints as a double in picture units, and remember the picture it belongs to in a new `ImagePointage`. At OK time I convert that length to units of measured length using the picture's scale in the view as it stands, through the new `Trm::Unites_mesure_image`. Doing the conversion at OK rather than at opening means the coefficient is based on the same scale the row will use when it is read. I could convert at opening and store the result, but then a change of view between pointing and OK would bring back exactly the mismatch I am trying to remove. I'll keep the whole-pixel `LongueurPixels` for other callers and not touch how it is counted.

Several edge cases come with this. The step index goes into a fixed array of segments, so I clamp it to 0..16 instead of trusting it. When the view gives no scale, `Unites_mesure_image` returns nothing; I treat that as zero and raise the same division error as before, and I do the same for any result that is not positive or not finite, with the test written as `!(L > 0)` so that NaN also fails it. `Retire_pointage` and `Debut_pointage` already reset the pointing's row, step and length, so they must also reset `ImagePointage` to 0, or a stale picture could be read later.

Other parts have to change with it. The calibration state fields change: `LongueurPointage` becomes a double in picture units, `ImagePointage` is added as a short, and `EtalonLongueur` becomes a double so the standard's first measure keeps its fraction. The ratio then divides two doubles directly, with no cast. The `Unites_mesure_image` helper has to exist in the grid's line module, along with its header, which I include here together with `<algorithm>` for the clamp.

A test should check that after OK the pointed row reads back exactly the typed size, for a segment whose length is not a whole number of pixels, at two different window sizes. It should also check that a view with no scale produces the division error rather than a coefficient, and that the ocular-division ratio for two pointings on the same picture does not depend on the view.